The store keeps the current points and the snapshot as two parallel sets of loose fields (DataT, DataA, DataCount, DataMinT, SnapT, SnapCount and so on). Every routine that loads, clears or rescales points has to treat each set separately, and the two copies can drift apart. The current data and the snapshot should have one shared shape, so that code can work on either one uniformly.

Right now the measurement store has flat members for each set of points: time, A and B arrays, a count, min/max extents for A, B and T, the two definitions, and the loaded and has-B flags. All of these exist once with a Data prefix and once with a Snap prefix. Session::storeLoaded shows the cost. It copies into `snapshot ? s.SnapT : s.DataT`, and then both branches assign the same set of fields under different names. The data branch also resets SweepFirst. I am moving these fields into a StoredPoints struct and giving the store two members of that type, Data and Snap. A loader can then bind a reference to either one and fill it once. I prefer this to a pair of arrays or an index, because the code keeps readable names and the fields keep their meaning. StoredPoints also gets a constructor that takes minT and maxT, probably so the data can start with time extremes based on the default time origin.

In this file the work is mostly a rename. RebuildMeanHistory clears Data.Count. RebuildTimeAxis reads Data.Count and Data.Loaded and writes Data.MinT, Data.MaxT and Data.T. Its logic does not change. Loaded points keep their times and extremes. Otherwise, times start at SweepFirst, and MaxT has to remain the maximum over the stored times. The pipeline's fireTrigger, storePoint and TakeSnapshot and the session's re-evaluation also need updating, and any remaining Data* and Snap* uses need checking. In storeLoaded, the SweepFirst reset must stay tied to the data case only, and it needs a look. Tests should check that loading into the data and loading into the snapshot fill the right set. They should also check that a sweep starting at SweepFirst above zero still gets its times and MaxT right after a rebuild.